The spending chart in the year window does not decide consistently whether to show categories. When the chart data is not ok, it still builds a bar set for every spending category as long as the spending bars are not empty. Category sets, and probably legend entries, can then appear over data that is not valid. The wanted rule is simple: spending categories appear only when the chart data is ok, and otherwise the chart gets no bar sets. The setup code in the spending chart also has a pointless nested block that should be flattened.

Today drawSpending passes makeBarSets one of two lists, chosen by a condition. That condition reads as (c.bars.isEmpty() && !charts_.ok()). When it is true, makeBarSets gets an empty list. In every other case it gets yearview::spendingCategories(charts_.sums.names). So the empty list is used only when the data is not ok and the spending bars are also empty. If charts_.ok() is false but c.bars still holds something, the chart is given the full category list anyway. That list is built from charts_.sums.names, which probably cannot be trusted in that state. The check on the bars adds nothing that I can justify. Whether to show categories should depend on whether the data is good, not on whether some bars happen to be left over.

The fix is to flip the choice so it depends on charts_.ok() alone: categories when it is true, an empty QList<yearview::BarSet> when it is false. When ok is true the outcome does not change, because the old condition could only pick the empty list when ok was false. The one case that changes is ok false with non-empty bars. That case now gets no sets, which is what a not-ok chart should show. I am not adding a separate check for empty bars. The comment there already says each category keeps its set, and a category with no amounts is all zero and left out of the legend, so empty bars with valid data are handled already.

In makeSpendingChart the body sits inside a bare brace block after the early return on bars_. The block limits no scope that matters, because everything in it is a member or a loop variable. I am flattening it and keeping every statement and its order. The order matters, as the comment says: the series are created empty, added to the chart, given the month and amount axes, and only filled later. The hover connections on incomeLine_ and netLine_ stay exactly as they are. I am also dropping a stray blank line before the end of the anonymous namespace. The header gets a short note that the window shows nothing until showMonth. That fits the change: before any data arrives, the spending chart should not invent category sets.

I still need to check what makeBarSets does with an empty list when bars_ already holds sets from an earlier draw. If it keeps old sets instead of removing them, switching to not-ok data would leave stale bars on screen. The code that follows reads bars_->barSets() and the legend markers for bars_, so it has to cope with zero sets. I should also confirm that charts_.sums.names is only meaningful when ok() is true, because the new condition relies on that.

A test should check that drawSpending with a not-ok chart state leaves bars_ with no bar sets and no legend markers, even when the spending bars are non-empty. It should also check that an ok state with empty bars still creates one set per spending category, all zero and absent from the legend. Finally it should check that going from ok to not-ok clears the sets.